The metrics summary report sorts deployment score thresholds by their numeric value. When a threshold key parses as NaN, that ordering rule breaks, so the rows can come out in a nonsensical order and std::stable_sort's precondition is violated. Every key should land in a deterministic, sensible position: NaN keys after infinity, and -0 before 0.

print_metrics_summary gathers the deployment.score_thresholds items into a vector of key and value pairs. It stable-sorts them with a comparator that compares threshold_value of each key using a plain less-than. For doubles, less-than is not a strict weak ordering once NaN is involved, because NaN is incomparable with everything. With "nan" or "NaN" keys, the comparator's contract is broken and the behavior is undefined. I replace the comparison with std::strong_order on the two doubles and test whether the result is less than zero, adding the compare header. That gives the IEEE total order: -0 before +0, +inf before NaN. I could special-case NaN by hand instead, but strong_order already expresses this and also settles the signed-zero question.

Keys that compare equal still keep their insertion order because the sort stays stable. Judging by the test's expectations, a non-numeric key like "x" probably comes back from threshold_value as 0, so it should stay right after "0". The test feeds a mix of keys: nan, NaN, inf, -0, 0, x, 0.25, 0.5 and -1e9. It pulls the first token from each indented row other than the header and expects -1e9, -0, 0, x, 0.25, 0.5, inf, nan, NaN. Getting nan before NaN relies on both having the same bit pattern, which is likely but worth confirming.